Drawing text with the rendered glyph font is slower than it needs to be. Every draw call re-tints each glyph bitmap it touches, and each tint hands a new palette to the driver, which converts the whole bitmap. Most text is drawn again and again in the same colour, so nearly all of that conversion work is wasted. A bitmap already holding the requested colour should be drawn as it is. A colour change, or glyphs newly rendered into the bitmap, must still reach the driver before they are drawn.

Today DrawRendered walks the cells of the text. Whenever a cell's node differs from the last one tinted within this call, it calls SetTint on that node's bitmap. SetTint rebuilds the palette entries from the colour scaled by j/255, then passes the palette to geBitmap_SetPalette, which forwards the change to the driver copy. The `tinted` local only deduplicates within one call. Across frames, the same string in the same colour pays the full palette hand-over and bitmap conversion every time. The fix is to remember, per glyph bitmap node, which colour it last received.

I plan to add a packed key and a valid flag to geFont_GlyphBitmap, plus a small wrapper. The wrapper builds the key from the ClampColor'd r, g, b and a, one byte each. It returns early if the node is Tinted with an equal key, and otherwise calls SetTint and records the key. Comparing clamped bytes rather than raw floats seems right. The palette is built from clamped components, so colours that clamp alike give the same palette, and I avoid float equality. I keep the per-call `tinted` check as a cheap first filter.

The edge case is RenderCharacter. It writes a new glyph into the node's pixels through CopyGlyph, and the driver copy only picks that up on the next palette hand-over. So it must clear Tinted, or a newly rendered glyph would never reach the driver while the colour stays constant. New nodes also need Tinted set false, which I still need to check where they are created. A test should draw the same text twice in one colour and see one palette hand-over, see a second hand-over after a colour change, and see new characters in an already tinted node appear with an unchanged colour.